Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names and with slightly different stream setup. The test support code should offer one shared way to do it that every test uses.

PrivateServer::Log builds a string from the server's log file with its own std::ifstream and std::stringstream. This is the same pattern that other tests copy as local ReadFile or ReadWholeFile helpers. The copies differ slightly: the others open with std::ios::binary and this one does not. On POSIX that probably changes nothing, but it is the kind of drift a single helper prevents. Because the shared reader now lives in the support headers, I include that header here, point Log at ReadFile, and drop the fstream and sstream includes, which nothing else in this file appears to need.

The file that sits outside zelt::test needs a `using test::ReadFile`. Whether this one needs it depends on its namespace, so that still needs a look. A missing log file should still give back an empty string.